Every layout widget (text, text entry, button, bar and others) parses its declaration with its own hand-written loop over the entries. Each loop repeats the handling of POSITION, VISIBLE, ACTIVE and TXT with small differences, so a fix to one shared key has to be made in many places and the copies drift apart. The text entry also counts and trims UTF-8 characters with its own byte tests, separate from the platform's UTF-8 conversion. I want the shared keys read in one place and the entry's character handling to use the platform's conversion. Layout files must parse exactly as they do today.

Right now `TTextEntry::createFromList` walks `entries`, skips null ones, upper-cases `_typ`, and branches on each key. POSITION is read with `layoutInts(value, 3, &items)`: x and y come from the first two numbers, and width, which defaults to 300, is taken from the third only when three items are present. WIDTH sets `maxChars`, which defaults to 25. RGB builds a colour, or null if the first component is -1. FONT looks up a `TRGMFont` through the gui. VISIBLE and ACTIVE go through `layoutFlag`. Text, button and bar each carry nearly the same loop with their own defaults. That duplication is the real problem. POSITION, VISIBLE, ACTIVE and TXT mean the same thing everywhere, yet each widget parses them itself, and the copies already differ: bar and button read two ints for POSITION, while text and text entry read three and count them.

I plan to move the common keys into a shared declaration header. A `TDeclared` base holds `pos`, `hasPosThird`, `posThird`, `visible`, `active`, `caption` and a `gui` pointer. A `TKeyTable<Fields>` is built once as a function-local static. It takes a list of the common keys a widget accepts and a map from widget-specific keys to small lambdas. Each widget then defines a fields struct derived from `TDeclared` that holds only its own extras. For the text entry, that struct is `TextEntryFields` with `maxChars`, `colour` and `font`.

The obvious alternative is a shared helper that each loop calls for the common keys. That would still leave one loop per widget, still duplicate the null-skipping and upper-casing, and let the copies drift again. The opt-in list also matters, because not every widget accepts every common key. The text entry takes POSITION, VISIBLE and ACTIVE but not TXT. The lambdas reach the gui through `f.gui`, so FONT lookups still work from a static table.

The edge cases need care. Width must stay 300 unless POSITION carries a third number, so the shared reader has to record whether a third item was present instead of writing a default. The bar and button readers asked for two ints. I need to check that asking for three there does not change what they read for x and y, and that a missing y still reads as 0. The table's `read` must skip null entries, match keys case-insensitively as `upperText` did, and ignore unknown keys. I still need to confirm all three. The final call passes `f.visible` and then `f.active` in the same order as before, and the comment about the format stays with it.

In the same file, `characterCount` and `dropLastCharacter` counted bytes that are not continuation bytes and popped bytes back to a lead byte. I'll route both through `platform::utf8ToU32` and `u32ToUtf8`, so the entry agrees with the rest of the platform on what a character is. On valid UTF-8 the results are the same. On malformed input they may differ, depending on how `utf8ToU32` treats bad sequences, so I should look at that before relying on it.

Tests should cover these cases:
- POSITION with two numbers gives width 300, and with three gives the third.
- WIDTH sets the maximum character count.
- RGB with -1 yields no colour.
- An unknown font yields a null font.
- Lower-case keys still match.
- VISIBLE and ACTIVE land where they did before.
- A multibyte string has its code points counted correctly, and dropping the last character removes a whole code point.